The test package builder writes the dependency, provides and conflicts lists and the squashfs image part in two places: once for a single package and once for a bundle. The two copies have to stay in the same order, because the header reader only accepts these parts in one sequence. If someone changes one copy and forgets the other, the builder quietly starts producing bundles or packages that the reader rejects. I want that sequence defined once and shared by both, with no change to the bytes either one produces.

Right now `appendPackage` and `buildBundle` each call `addOptionalList` for `Dependencies`, `Provides` and `Conflicts`, then `addOptionalText` for `SquashfsImage`. The four calls are identical in both places, and they sit right after the `Note` text in each. The order matters because the header reader expects these parts in that order. Today that fact is written down only by the two copies matching each other.

I'll pull the four calls into one helper in the anonymous namespace and have both builders call it. `PackageSpec` and `BundleSpec` are separate types that happen to share the member names `deps`, `provides`, `conflicts` and `squashfsImage`. A function template over the spec type covers both without touching either struct. I could introduce a common base or a small struct holding those four fields, but that changes the spec layout, which the tests probably build by field name, just to save four lines. The template keeps every call site as it is. I'll also put a comment on the helper saying the order is the one the header reader accepts, so the constraint is stated in the code rather than left implied.

The output has to stay byte-for-byte the same. Parts before the helper call are unaffected, and so are the later ones: `Files` and the signature in a package, and `BundleMembers`, the nested packages and the trailer in a bundle. The existing tests that compare written packages and bundles against the reader should keep passing unchanged, and that is the check that matters. Nothing else has to move. In the stream digest tests I'll pull the repeated "read to the first signature and take the digest" steps into a helper of their own in the same spirit.